Answers can currently be saved with characters that break the answers file, such as "#", tabs or other control characters. The answer box and the file writer also judge answers by separate rules. Both should refuse the same characters, and the pupil should be told which character was refused and why, not shown one generic hint.

Today IsStorableField accepts a text that has no ">", no "\n" or "\r", and encodes in Windows-1252. It lets "#" through, even though "#" marks the keys, and it lets tabs and other control characters through. AnswerValidator keeps its own static IsAcceptable and a single fixed RefusalHint. As a result, the box and the writer can drift apart, and the pupil never learns which character was the problem. I want one function, FieldRefusal, that scans the text and returns a sentence for the pupil, or nothing when the text is acceptable. IsStorableField then simply checks for an empty result, and the validator calls the same function. That way there is one rule. Returning the reason, rather than a bool, means callers do not need to repeat the checks just to explain them.

The order of the checks matters. "\r" and "\n" are themselves control characters, so line breaks must be tested before the general Other_Control category to keep their more specific wording. When a character cannot be encoded and it is a high surrogate, I show the pair, because the pupil sees that as one character. validate is const, so the validator stores the last reason in a mutable m_hint. AnswerFrame has to use that instance and show the tooltip only when the hint is non-empty, since inputRejected may probably fire for reasons that have nothing to do with characters. The tests should pin down that "#", "\u0001", a tab and "\u0081" are all refused; Cp1252::canEncode probably already refuses the last of these.